Closing a file pool window whose list the user has clicked is very slow for long pools. This happens with File > Close and with Exit, and a list of 100,000 lines can take minutes. As the rows are torn down, the toolkit's cursor walks down the list one line at a time. Closing should cost about the same however long the list is, and tomo input windows need the same behaviour.

The file pool panel's list is a plain wxListBox that PrepareLongListBox sets up, and it is refilled through RefillListBox. That already keeps a refill from walking the toolkit's cursor, as the existing refill test checks. Closing takes another path, though. When the window goes away, the list is probably emptied line by line from the first. GTK then moves the cursor of a clicked list to the next row each time, so the total time grows as the square of the length. I'll make the panel hold a LongListBox, with Refill as a member, so one list type owns both the refill path and the teardown path. Closing can then clear the model in one step. That seems better than patching each window's close handler, and the tomo input list probably needs the same type.

The test has to pin down both routes: File > Close, and Exit with the protocol window marked saved. For each, focus the list and click its first line with ListCursorWatch, send the command, and expect at most 2 cursor moves. After Exit, no child frames and no main window remain. A shared helper, CursorMovesWhileClosing, keeps the file pool and tomo tests alike.